The master-import test file does not follow the project's automatic code formatting. Several lines run past the line-length limit, and the large braced case tables and choice lists are laid out by hand and inconsistently. As a result, a formatter check flags the file, and anyone who formats it locally picks up unrelated whitespace noise in their own changes. The file should be brought to exactly what the project's formatter produces, along with the other sources being tidied in the same pass. No test behaviour, value or message should change.

Today the tests in this file are formatted by hand. The `goodsChoices` helper packs its eight box-to-column pairs into rows padded to look like a grid, and `goodsHeader` is spread over four lines even though its body fits on one. The case tables in `ABadRowWritesNothingAndNamesItsPlaceInTheWorkbook`, `EachKindWritesItsFixedChoicesAndAsksForThemInItsOrder` and `OptionalTextsUnmappedOrEmptyAreStoredAsEmptyTextsNotNul…` cram several fields of each case onto long lines. Some of those lines, along with the `dec` lambda and the `EXPECT_EQ` in the optional-texts loop, run past the width the formatter enforces, which is probably around 120 columns given where things wrap elsewhere.

The cause is simply that the file was written without running the formatter, or was edited after it ran. The other files in this sweep show the same drift. The benchmark source has unsorted and duplicated include lines, the workbook-writing benchmark has an over-long `worksheet_write_string` call, and `PartnerStore::update` has a hand-wrapped `exec` call. So this is one formatting pass across the project, not a local fix.

I will run the formatter over the file rather than hand-adjust lines to a width. Hand-tuning would look tidy today and drift again the next time someone saves with format-on-save. The only stable target is the formatter's own output. That means accepting its choices even where they spread things out a lot. A braced case entry that no longer fits on one line gets one field per line: the kind, table name, key column, choices, stored values and warnings. The goods and partner optional-text mappings likewise go one pair per line. `goodsChoices` keeps a grid, realigned to the formatter's column spacing. `goodsHeader` collapses to a single-line body. The `sheetOf` call in the goods-row test gets its initializer list indented under the call, and the `refused(...)` call for the missing-column case is broken after the `=`.

The edge cases are about meaning, not layout. The strings are mostly Chinese, and I have to make sure no literal is split, re-encoded or touched inside the quotes. The expected-message texts such as 第4行“进价”列 and 工作表中没有“条码”列 must stay byte-for-byte identical, because the tests match on them. The order of fields inside each aggregate-initialised `Case` must not change, since the struct is filled positionally. The order of entries in the warnings lists also matters, because the comment says the boxes are emptied from the last. I also want to confirm that the formatter's width measurement of those wide characters leaves the file stable, so that running it a second time changes nothing.

Nothing else needs to change in this file. No helpers are renamed, no cases are added or dropped, and the fixture, `q`, `sheetOf`, `refused` and `count` are used as before. The companion formatting of the other sources goes in alongside so the whole tree passes the check at once. I should glance at the benchmark's include block afterwards, since merging the sorted groups there can leave a header such as `QComboBox` listed in more than one group. That is harmless, but worth noticing.

No new test is called for, because behaviour is untouched. What pins this down is that the existing master-import tests still build and pass with the same expectations. Alongside that, the formatter run in check mode should report no differences for this file or the others in the sweep.